The tuning-mode and test-mode dialogs share the same transmit keyboard behaviour: Space toggles transmit unless a button has focus, Enter on the transmit button toggles it, and F1 opens help. Each dialog keeps its own copy of this logic, so the two can drift apart. Both dialogs should share a single definition of this behaviour.

Today CTuningModeDlg::keyPressEvent handles these keys inline. Space toggles transmit when focus is not on ok_, help_, tx_ or cancel_. Return or Enter toggles it only when tx_ has focus. F1 opens help for helpTopic(). Everything else goes to QDialog::keyPressEvent. The test-mode dialog probably has a near-identical copy, and I still need to check it before I move both onto the shared code. I am putting the logic in a free function, handleTransmitKeys, in service/transmit_keys.h. It takes the event, the focus widget, the transmit button and the onButton flag, plus two callables for toggling and for help, and returns whether it consumed the key. Passing lambdas keeps the helper free of any dialog type. Each dialog still decides what counts as a button, because the button sets differ.

The order of the checks has to stay the same. Enter on tx_ must toggle and must not reach QDialog, where it could trigger the default button. Enter elsewhere, and any other key, must still fall through. Tests should cover these cases: Space on a non-button widget toggles and on a button does not; Enter toggles only on tx_; F1 opens help; other keys reach QDialog.